Some displays report success when given a gamma table but keep their old one. Some do this for every table, others only for tables far from identity. Today the test fake display always reads back the real ramp, so we cannot test that the user is told once when a table is refused, or that the previews and settings stay the user's. The fake needs to model these displays.

Right now FakeSetDeviceGammaRamp only records each write and returns TRUE. FakeGetDeviceGammaRamp gives back any scripted read for the call number, and otherwise the real ramp. So a test can't make the display appear to keep or drop a table, and reading back after a preview always looks like the load worked. I'm having the fake display remember a held table. The setter still records every write and still returns TRUE, because that silent success is exactly what we're modelling. It stores the table only when the display's policy lets it: always for Accepts, never for IgnoresAll, and only when no entry is more than 0x4000 from identity for RefusesFarFromIdentity. That last check is a small driver-style test I'll call FarFromIdentity.

After scripted reads, the getter returns the held table if there is one, and falls back to the real ramp only when nothing is held. Starting a display with the held flag set and a black table lets a test see a refusal at the very first, near-identity preview. The header needs the policy enum and the held fields, with Accepts as the default. Tests should check a few things. There are four writes and exactly one refusal message, owned by the frame. The working settings and ramp stay the user's for both refusing kinds. A killed run's table gets put back by the next run.